The data table in this test repeats the same long "not a valid HTML file" error message word for word for the `<body>` and `<header>` rows. That makes it noisy and easy to let drift. It should be written once and shared, so both rows check exactly the same text and the table stays compact like the other test tables.

The data function already builds rows through a local `row` lambda that takes the document, title, text and tab index. Both the `<body>` and `<header>` rows pass the same title, "File Validation", and the same tab, `int(Page::HtmlFile) - 1`. The only bulky part is the message, which appears twice as a literal split across lines. If someone edits one copy of the wording and forgets the other, the two cases stop checking the same thing.

I'll pull the message into a local `const char *` and pass that to both rows. A named constant right next to the rows is the smallest change and keeps the table readable. Other test data tables are being moved to `row` helpers in the same spirit. The message text must stay byte for byte the same, including the `\r\n`, so the rows pin down exactly what they did before. The `<head>` row has different text and keeps its own literal.